When a save fails partway, for example because the disk fills up, the file on disk must keep its old text. That guarantee is tested today only for an ordinary file, which the save replaces. A file with a second hard link is rewritten in place so that both names still share the contents, and nothing checks that a failed write leaves it intact. Such a file could end up truncated or half-written and lose the user's data. Both kinds of save should leave the original text and no stray files behind, and a test should prove it.

The existing test, ASaveThatCannotWriteLeavesTheFileAsItWas, writes "the original" into a file named f in the fixture's directory and opens it. It inserts a mebibyte of 'x' into the buffer and saves with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, so the write fails the way it would on a full disk. It then expects kCannotWrite with message string 157, the original text still on disk, the buffer still modified, and only f in the directory. That covers the replacement path only. Since f has a single link, the save probably writes a temporary file and renames it over f. A file with a second hard link probably takes a different path, rewriting the existing inode in place, and a failed write on that path has no test.

The in-place path is the risky one. If the save truncates f and then runs out of room, both names lose their text. Whatever the save code does to stay safe there (keep a copy and restore it, or check space first, and I still need to look at which), the test has to hold it to the same promise as the replacement path.

Rather than copy the test, I loop it over linked being false and true, with a SCOPED_TRACE naming "replaced" or "in place" so a failure says which path broke. Each pass gets its own test::TempDirectory, so the link and any leftovers from the first pass can't affect the second. When linked, I create the second name with ::link and ASSERT that it succeeds, because without the link the pass would quietly test the replacement path again. open(file) runs on each pass and presumably replaces the fixture's buffer. The rlimit and signal handler are restored straight after saveBuffer in both passes, before any assertion, so a failing expectation can't leave the process limited.

The expectations stay as they were for both passes: kCannotWrite, string 157, readFile of f giving "the original", and the buffer still modified. The directory check now reads the pass's own directory and expects f and link in the linked case and only f otherwise, which pins down that neither path leaves a temporary or backup file behind. Checking f alone is enough for the linked case, since both names share one inode.